The access specifiers in the frmSysparamBackup class declaration (public, protected, private) sit flush at column zero. The project's formatting convention probably indents them by two spaces inside class bodies. This header should be brought into line so it matches the rest of the code and does not produce churn when the formatter runs.

The frmSysparamBackup declaration currently places its public, protected and private labels at the left margin, while members are indented four spaces. The project probably applies a formatter configuration with an access-modifier offset that puts these labels two spaces in, and this header is out of step with it. That mismatch probably shows up as noise whenever someone runs the formatter on the file or touches it. The fix is purely whitespace: indent each of the three labels by two spaces and leave every member, comment and signature alone, including the empty reject override and the two click handlers.

I am not reordering members or changing visibility. Reformatting the whole file with different settings would mix in unrelated changes. Other headers may need the same treatment, and I still need to check them. No behavior changes, so a build check is all the testing needed.